Reading a string member out of an API3 reply can leak: a reply like a preset name containing escaped quotes ("Warm \"Pad\"") gets unescaped in the reply tree, and the sanitizer reports that text as never freed. Reading reply members must not leak, and a missing key must still yield the shared missing node.

Today `API3Reply::Member` does a const lookup with `std::as_const(node)[key]` and casts the result back to a writable reference. The const lookup is good because it never adds a member. But the writable reference is never obtained through the tree's writable side, so the tree probably never learns that a member may change. Reading the string then unescapes it into owned text that the tree does not free. The const_cast also hands out the shared missing node as writable, which is fine, since reading never changes it.

I keep the const lookup. If it finds `json_node::missing()`, I return that node directly, since reading never changes it. Otherwise I work out the member's index from its address relative to `std::as_const(node).children().data()` and return `node.children()[index]`. That reaches the same member through the writable children, and it still adds nothing. This relies on the const and writable `children()` sharing the same contiguous storage, and on the writable call not moving it; I still need to check that in json_node. The escaped preset-name test should run clean under ASan and still return the unescaped name, and a missing key should still give the default.